When a dictation stop ends, taking down its progress box can close the wrong alert. If an error alert came up instead of the box, or after it, that error is dismissed before anyone reads it. Only the stop's own progress box should go.

At present, dismissProgressAlert calls dismissViewControllerAnimated_completion on dictationScreen() with no check. That takes down whatever the screen is presenting at that moment. Alerts now queue and wait their turn behind a screen that is moving or behind another alert, and a refused one is let go at once. So by the time the stop finishes, the screen may be showing an error alert, and the blind dismiss removes it unread. To fix this, showStoppingProgressAlert will keep a weak_ptr to the box it presents, held in a new progressAlert_ member with a forward-declared UIAlertController in the header. dismissProgressAlert then dismisses only if that box is still alive, has a presenter, and is that presenter's presentedViewController. It always resets the pointer afterwards.

I ask the box's own presenter, not dictationScreen(). A box that came up over whatever screen was in front may not be the dictation screen's child. The weak pointer means a refused or already gone box leaves nothing to dismiss. Clearing the live text is not changed. A test should show that an error alert shown in place of the box, or after it, is still up after the stop ends.